The main window's view mode is still kept as a plain number, even though a proper enum for the modes exists. `FormViewMode` in the settings is an int. The page router, the summary pages and the tests compare it against integer constants, and some tests against bare 1, 2 and 4. Nothing stops a mode being mixed up with an unrelated number, and the extra constants exist only to bridge the two forms. The settings should hold the view mode as the enum itself, and everything that reads or sets it should use the named modes directly. Behaviour stays exactly as it is.

Today `Settings::FormViewMode` is an int that defaults to 1, with a comment mapping 1 to standard, 2 to list, 3 to browser and 4 to view. The settings header already declares `enum class ViewMode : int` with those same values. Next to it sit `ViewModeOf` and four `inline constexpr int` constants, `kModeStandard` through `kModeView`, which are described as being for code that still keeps the mode as a number. The router works entirely in that numeric world: `OtherBrowserWanted`, `AddinRefusedFromSummary`, `NeedsNewTab`, `RouteOfActiveView`, `OpenPage` and `OpenTypedAddress` all compare the result of `ViewMode()` against those int constants. `SummaryPages::OpensOwnPage` does the same with `settings_.FormViewMode`.

The need is type safety and fewer parallel names. Because the enum and the int constants coexist, any int can stand in for a mode. The routing test makes this visible by assigning `c.mode == 2` and the like for the NoAddin flags. I'd rather the compiler reject a stray number.

There are two ways to go. I could keep the int member and convert at each read with `ViewModeOf`. Or I could change the member's type to `ViewMode` and remove the bridge entirely. Converting at each read leaves the int exposed to every writer, so I change the member and default it to `ViewMode::kStandard`. Once nothing uses the int constants and `ViewModeOf`, I delete them. In their place I add a `kViewModes` array listing every mode in numeric order, for code that needs to enumerate the modes. Probably the loader or a parameterised test uses it. I also move the claim that the stored number stays within 1..4 onto the enum's comment, since `ViewModeOf`, whose comment carried it, goes away.

The edge case is loading and saving. The stored value is still a number in the settings file. Wherever the loader parses `FormViewMode`, it now has to cast into the enum after clamping to 1..4, and the saver has to cast back to int. I need to check those spots, and also anything that indexes arrays or menus by the mode number. The router's private `ViewMode()` accessor must now return `settings::ViewMode` rather than int, and its declaration in the header changes with it. Inside the router each local becomes `const settings::ViewMode mode` and each comparison uses `settings::ViewMode::kStandard` and the others. The logic stays the same: the same modes are paired with the same NoAddin flags, and the Ctrl+Shift check is untouched.

Beyond the router, `OpensOwnPage` gets the same treatment. The tests also need updating. The summary page tests assign `settings::ViewMode::kView`, and the `MessageCase.mode` field becomes a `ViewMode`. The settings effect table sets `kList`, `kBrowser` and `kView` as enum values. The route test's case struct takes a `ViewMode`, and its NoAddin assignments compare against named modes, through a short `M` alias, instead of 1, 2 and 4.

For tests, the existing route and summary tests already pin the behaviour. They should keep passing unchanged in meaning, which shows the conversion preserved every branch. A settings round-trip test should confirm that a stored 1..4 loads as the matching enum value, that an out-of-range number still gets clamped, and that saving writes the same number back.